Reading bulk data over a TCP connection is slower than it should be. Every receive waits for the socket to become readable first, even right after a receive that filled its buffer, when more bytes are almost certainly already queued. Large transfers should avoid that per-receive wait. Reads must still block for late data and end cleanly when the peer closes.

Right now ReceiveMore always goes into its loop: it checks IsClosedHere and FPeerState, waits on the socket until the deadline, and only then calls ReceiveOnce, which does one non-blocking recv into a stack buffer of kReceiveSize. When data arrives in bulk, that wait happens before every chunk, though a chunk that filled the buffer almost surely left more bytes queued. I want ReceiveOnce to record whether the last recv returned exactly sizeof buffer. Then, if that flag is set and the connection is not closed here, ReceiveMore tries one more receive before waiting, and returns Data if it got bytes. Otherwise it falls back to the normal loop. Doing it this way keeps the wait logic in one place, and a wrong guess costs only one extra recv.

The edge cases are a full receive followed by nothing yet, and a full receive followed by the peer's close. In the first case the quick receive must not stop the read, which has to fall through and wait. In the second, the loop must still report Ended. The flag goes next to the other state fields in the header. A test should send exactly kReceiveSize bytes, read them, and then check two things. A late line written after a short sleep must still be read. A full block followed by a close must be read back, and the next one-byte read must fail with "closed".